Keeping the scene's name index right takes too many separate calls. Removing a node from the index does not make its number reusable unless the caller also remembers a second call. Starting a new scene resets only the numbering hints and leaves the name entries in place. I want removal to free the number on its own, and a new-scene reset to forget every name, so callers cannot get out of step.

Right now `unindexName` only erases the node's entry from `byName`. Lowering the numbering hint is a separate `releaseName(name)` call, so every delete or rename path has to pair the two. If a pair is missed, `globalNumberedName` keeps skipping a free number. `forgetNameHints` clears only `hints`. After a new scene, `byName` can probably still hold pointers to nodes that no longer exist, and anything that reads it, such as `nameTaken` or the path lookup, would see them. I am folding the hint lowering into `unindexName`. It splits `node.name`, and when the number is at least 1 and a hint exists for that base above it, it lowers the hint to that number. I am replacing `forgetNameHints` with `clearNames`, which empties both maps. `nameTaken` is only needed inside this file, so I am dropping it from the header and defining it ahead of `globalNumberedName`.

Edge cases: names with no number leave the hints alone, and a base with no hint yet gets none created. Rename paths must call `unindexName` while the node still carries its old name; I need to check each caller for this, and remove their `releaseName` and `forgetNameHints` calls. Tests should cover three things. Deleting `pCube3` must make it the next name handed out. Renaming a node must free its old number. After `clearNames`, no lookup may find an old node, and numbering must restart at 1.